When an .xls workbook is imported, some cells come through empty or missing even though Excel shows a value in them. The bundled reader library skips certain cell values, probably formula results among them, so a sheet of calculated figures, booleans or texts loses data without any warning. Those cells should import with the value Excel shows: numbers as numbers, dates and times as the same text the library writes for other dated cells, booleans as 1 or 0, texts as text. This should hold even for cells past the sheet size the library reports. A number whose date would fall outside Excel's calendar should import as the plain number.

Today readXlsCells walks every row and column inside the dimensions that freexl_worksheet_dimensions reports and asks freexl_get_cell_value for each cell. Integer and double cells are looked up in XlsDatedCells so that date-styled numbers become the library's date text. Text and the library's own date, datetime and time kinds pass through as UTF-8. Anything else falls into the default case and becomes a null QVariant, which the take callback never receives. Any cell the library does not decode is therefore lost, and so is any cell outside the extent the library sizes.

Our own pass over the file, XlsFileMayBeOpened, already walks every record to find dates and judge memory. It can also collect the values of the cells the library passes over into an XlsCellValues and hand that back through a new optional out-parameter. Reimplementing everything, or patching the library, would be much more work than merging two sources. The merge works like this: where our pass has a value for a cell, that value wins; otherwise we fall back to freexl exactly as before. Both ReadXlsSheets calls, the sizing pass and the storing pass, must get the same values so the span and the stored rows agree. The header comment on kXlsLibraryMemoryLimit should also count what we keep, at 16 bytes a cell plus 2 per text character.

The loop bounds have to grow. Our values may lie beyond the rows and columns the library reports, so I take the maximum of the library's dimensions and values.extent for the sheet. The fallback to freexl must then guard r >= rows or c >= columns before calling it. The column counter becomes unsigned int, since the extent can exceed an unsigned short's natural use here. I read our values through a per-sheet SheetCursor, probably advancing forward, which suits the row-major walk. The empty() checks keep the common case, with no extra values, as cheap as before.

Number formatting now has two sources, so I pull it into one helper, xlsNumber. It tries XlsDateText when the kind is a date or time, and returns the number when that text is empty. The header now says XlsDateText gives empty text for serials before the first day, or for a date or a time past 31 December 9999. That matters because a far-off date no longer refuses the workbook: farOff now hides the styles from the library instead. An integer is kept as qint64 only when freexl says INT. Our numbers are doubles and go through SheetNumberValue with 17 significant digits.

Our values have a kind. Number goes through xlsNumber with the stored date kind and 1904 flag. Boolean becomes qint64 1 or 0 from the nonzero test on number. Text is converted from its view to a QString. Empty yields nothing, so it is skipped like any null value. An error result probably arrives as Empty and stays blank; I should check how the collector records it.

Tests should build workbooks whose formula cells carry number, string, boolean, error and empty-text results, in single, shared and array form. They should check the imported values. They should cover a formula result placed beyond the library's reported dimensions and a date-styled formula number, in both the 1900 and 1904 systems. A date-styled number past 9999 should import as the number. A workbook with no extra values should import exactly as it did.